The text-file helpers can only read and write whole files as QString. The entry list now keeps each entry's JSON as raw UTF-8 bytes, straight from the server or the cache file. So every read or write of a cache file decodes to a QString and encodes back again for no reason. Raw UTF-8 bytes should go to and from disk directly, without that detour. The existing text helpers and their behaviour must stay the same.

Today readTextFile opens the file, reads everything and decodes it with QString::fromUtf8. writeTextFile encodes with toUtf8 and writes through QSaveFile. That write gives owner-only permissions, checks that the written size matches, and then commits. The callers that now parse JSON from bytes, and that keep entries as QByteArray, would pay for a decode and re-encode on every call. A stray decode could also replace malformed sequences.

I'll make the byte versions the core. readFileBytes returns the readAll result or nullopt on a failed open. writeFileBytes keeps the QSaveFile steps exactly: permissions, size check, commit. The text versions become thin wrappers over these, so the atomic-rename and permission behaviour is defined in one place rather than duplicated. The header needs QByteArray and the two declarations. Tests should check a byte round-trip, that an empty file gives an empty value rather than nullopt, that a missing file gives nullopt, and that the text wrappers still match their old output.